Opening the engine now always loads the video bridge library (trvavi32.dll). It pulls in FFmpeg's many libraries, which most sessions never use. Opening should skip it, and the bridge should load only when something first asks for video support, with behaviour otherwise unchanged.

Right now trvOpen calls bind_optional_library for "trvavi32.dll" with its four entries and keeps the result in Engine::video_bridge. available() and entry() just read that field. I'll make the field a std::optional<OptionalLibrary>, where empty means nobody has asked yet. A small bridge() accessor binds the library on first call and returns null while the engine is closed, and available() and entry() go through it. That way a missing library binds once to an unbound value rather than being retried on every call, and a closed engine never loads it. bind_optional_library has to move out of the anonymous namespace and be declared in the header so the video code can call it.

release_everything must free the library only when it was bound, then reset the optional so the next open starts lazy again. The test helper unbind_video_bridge has to handle the empty case and leave an unbound value behind, so that "missing" stays distinct from "not yet asked". The open test should check that video_bridge is empty right after open, that available() is true, and that the field is then present and bound.